The sensor simulator can already model a late start, a busy gap after each reply, dropped frames and failed commands. It cannot model a sensor that is slow to switch its line to 57600 baud after the oscilloscope is started, so that it hears nothing for a while. Client software needs this case so it can be tested against such sensors. The user should choose the length of the deaf period in milliseconds. The exchange log should say, in English and in Russian, why a request went unheard.

The simulator's text table holds the help text for each fault option in two languages, plus a set of log notes keyed by name, such as SIM_LOG_LATE, SIM_LOG_DROPPED and SIM_LOG_BUSY. Handle in the program code turns the note bits on an exchange into these strings. Some sensors need time to switch the line to the oscilloscope's 57600 baud. A request sent during that window is simply not heard, and no current option reproduces this. The min-gap fault looks similar, but it counts from the last reply and its note names the gap. This case counts from the oscilloscope start, so it gets its own option and its own note.

I am adding a help entry for --osc-switch-ms N to both language blocks, placed right after --min-gap-ms. I am also adding a SIM_LOG_SWITCHING note that states the cause and that the request was not heard. The note takes no parameter, unlike SIM_LOG_BUSY, which uses %1 for the gap. Handle pushes it when the sn_Switching bit is set. Option parsing, the fault settings and the code that sets the bit live elsewhere and still need checking.

Edge cases: zero probably means the fault is off. A request exactly at the limit needs a fixed rule, and the rule should agree with how the min-gap limit is compared. Tests should check three things. A request inside the window after the oscilloscope start gets no reply and carries the switching note. A request after the window is answered. The help text and the note exist in both languages.